Building the parts of a collection path always allocates a hash set to track which placeholder parameter names are already taken. Most paths have only a handful of placeholders, so this costs extra allocation and hashing on every call for no real gain. I want short paths handled cheaply without a set, while paths with many placeholders still run in linear time. The generated parameter names must not change.

Right now `path_parts` inserts every placeholder's identifier into the `used` unordered_set. On a collision it bumps a per-base suffix from `next_suffix`, starting at 2, until the insert succeeds. The names come out right, but the set is built even for a path with one or two placeholders. A plain scan of `parts.parameters`, which already holds every name handed out, gives the same answer without hashing or node allocation.

I'll put the membership check in a small lambda. While `used` is empty and fewer than eight parameters exist, it does a `std::find` over `parts.parameters`. After that it seeds the set once from the existing parameters and switches to `insert`, so long paths stay linear rather than quadratic. The suffix loop only runs when the base name is already taken, so `next_suffix` no longer gets an entry for bases that never collide. That is harmless, because a zero entry gets clamped to 2 anyway.

The tricky case is a collision that lands near the threshold. If the set is seeded partway through the suffix loop, names tried earlier were never recorded. That is fine, because a rejected name was already in `parameters`, and a free one goes into the set when it is accepted. Tests should pin the exact names for repeated placeholders (`id`, `id_2`, `id_3`) both below and above eight placeholders, plus a literal `id_2` placeholder clashing with a generated one.